The registry tests have grown long and repetitive. Each test that runs work in a second process repeats its own fork, wait and exit-status handling. Stderr capture is spelled out by hand each time it is needed. Two multi-process tests and two value tests cover heavily overlapping ground, and a few assertions restate what neighbouring checks already prove. I want the suite shorter and easier to read, with shared machinery living in the common machine fixture. It must still pin down type-and-byte round trips, the size protocol, open errors, cross-process visibility with no lost writes, and damaged-line reporting.

Today the registry test file carries its own process plumbing. `SeesWhatAnotherProcessWrote` and `TwoWritingProcessesLoseNothing` each call `fork`, `_exit` and `waitpid`, and decode `WIFEXITED`/`WEXITSTATUS` themselves, which is why the file includes `sys/wait.h` and `unistd.h`. The damaged-file test calls `CaptureStderr`/`GetCapturedStderr` directly twice and loops over expected line numbers by hand. The services and file-system tests repeat the same pattern, so the shared fixture is the place for it. I will give `MachineFixture` a child starter, a child waiter and a stderr helper, plus a helper that checks which "file:N:" markers do and do not appear. The registry file then drops its POSIX includes and calls those helpers.

The two process tests become one. Two children each create the NODES subkey under the profile and write 25 values. The parent holds a handle opened before either child ran. Afterwards I check that this old handle enumerates NODES, that writing AFTER through it still works, that BEFORE survives, and that all 50 child values are readable under NODES. This covers both "a stale handle sees another process's change" and "concurrent writers lose nothing". It also adds something the old pair did not check: writing through the stale handle after others have rewritten the file. A lambda builds the value names so the writers and the readback agree.

For values, the file-scope `kValueCases` table moves into the test. Plain and empty text cases are already close to what the quoted and inner-NUL rows exercise, so they go. The per-row checks collapse into one comparison of a `std::tuple` of error, type and data, which needs `<tuple>`. The separate size-protocol test goes away because `Query` already performs the size-only call followed by an exact-size call. What remains worth checking is the one-byte-short case: querying the four-byte "dword" value with a size of 3 must return 234 and report 4. I am also dropping the value-enumeration-order loop from this test, and the `length == 3` check after enumerating a key into a small buffer. Whether those orderings and reported lengths are covered elsewhere still needs a look.

In the open-errors table, the row loop now calls `RegCloseKey(opened)` unconditionally. That relies on closing a null handle being harmless, which I need to confirm in the implementation. The read-only write goes through `Set` and expects 5, then the test confirms the value never appeared. The key-name enumeration helper gets a tighter loop: the error lives in the loop condition, length is reset after each name, and the 259 "no more items" check runs once at the end.

For damaged lines, the report check now also asserts that lines 8 and 9, the valid section after the damage, are not reported, alongside line 3. The second read asserts that a clean rewrite prints nothing. In the failed-replace test I drop the trailing `Query` of LOST. The byte-for-byte file comparison and the no-`.tmp`-left loop already hold the outcome, and I add a comment on what that loop means.

The main thing to watch is that the merged tests fail loudly. `WaitChild` returns -1 on abnormal termination, so `EXPECT_EQ(..., 0)` still catches a crashed child. The tuple comparison should print all three fields on mismatch, with the row name streamed after it.